The reuse tests cover jemalloc that retains its address ranges and jemalloc with retain turned off, but not jemalloc that the host started before init. The router must not use such a jemalloc even when it retains, and 64-bit Windows builds of jemalloc retain by default. Today the test helper assumes that "retains" means "is used", so this case cannot be expressed. Wanted: a test showing that a host-started jemalloc which reports retain on still leaves every block to the host, and a fixture comment that says this.

The Reuse fixture's helper, free_and_reuse(bool retained), reads opt.retain and expects it to match the flag. It allocates a 64 MiB block through tarnheap. It then expects no host call and growth in jemalloc's allocated count exactly when retained is true. After rfree, in the retained branch, claim_at on the block's range must fail because jemalloc keeps that range. Otherwise the block is the host's, jemalloc's freed count must not move, and the block is freed with free. The fixture comment says a jemalloc that does not retain, or one the host started before init without retain, is not used at all.

This one flag carries two separate facts: what jemalloc reports for retain, and whether the router sends blocks to it. The two part ways for a jemalloc the host started. On 64-bit Windows it retains by default, yet it must still be left to the host. The comment should say it is not used, retaining or not. If I called free_and_reuse(true) in that setup, the helper would expect jemalloc to serve the block, which is the opposite of what should happen. So I give the helper a second flag, routed. The opt.retain check stays tied to retained. The host_calls count, the allocated-growth check and the choice of branch after rfree follow routed. A one-argument overload passes retained for both, so the existing ReuseRetained and ReuseUnretained tests read the same. I prefer this to copying the helper for one case, and to having the helper infer routing from opt.retain: the test should state what it expects, not work it out from the state it is checking.

The new case calls free_and_reuse(true, false) under a new alias, ReuseHostStarted, next to the other aliases. It pins down four things: opt.retain reads true, the host's routine is called exactly once, jemalloc's allocated count does not grow, and freeing leaves jemalloc's freed count alone. Like the other aliases, it only means something when the test runs in the matching setup. Here that setup has the host start jemalloc before init. I still need to look at how the run configuration picks these suites and add an entry that starts jemalloc early.

I also reword the fixture comment so it says a host-started jemalloc is never used, whether it retains or not, and keep the note about 64 MiB blocks going to jemalloc's arena for huge blocks. The test's own comment says why this case matters on 64-bit Windows. The router's binding logic itself probably already skips a jemalloc started before init; I should confirm that while wiring up the run, rather than assume it.